A few statements in the Win32 platform tests do not match the project's automatic formatting. When the formatter runs over this file, it rewraps them and leaves whitespace-only noise in unrelated changes. These are the UTF-8 folder-name concatenation, the long-path replaceFile expectation and the startProcess call. Please bring this test file into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change at all.

Three statements in the Win32 tests are laid out by hand and not the way the project's formatter would lay them out. The folder name in AFolderListsUtf8NamesKindsAndDates is built from two adjacent string literals, "\\Br\xC3\xBC" and "cke", kept on one line. Splitting the literal is deliberate: a hex escape would otherwise swallow the following hex-looking letter "c". So any rewrap must keep the two literals separate, and the concatenation with dir.path() must still produce the same bytes. The formatter puts each literal on its own line, aligned under dir.path(), and that is harmless because adjacent literals still join at compile time. The replaceFile expectation in PathsLongerThan260CharactersWork runs past the column limit and gets broken after EXPECT_TRUE(. The startProcess call in ANormalWindowsProgramIsPolledItsConsoleCapturedAndFed currently breaks its arguments; it should instead break after the assignment so the whole call fits on one continuation line.

I'm only touching whitespace and line breaks, with no logic change, so I'm not adding or changing any test. The check is simple: rebuild the tests and confirm they still pass, especially the UTF-8 folder test, whose path bytes must come out the same. Then run the formatter over the file and confirm it leaves the file untouched.